The report tool fails on timing logs the program now writes. A trial recorded without being played, for example after a stop in the break or a changed output, leaves its rate, onsets, gap and Isi frames empty, and the report drops those rows as unreadable. It also rejects logs with bare CR line ends. A header that names a column twice is read silently by its first match. The report's own column list can drift from the program's, with only the count checked. Inputs such as a pipe, a folder or /dev/zero need clear handling.

Today the report keeps its own LogColumn enum, which restates every column of the program's timing log in order. Only a static_assert ties it to run::timing::kColumns, and that checks nothing but the count. If two are swapped, it still compiles and the report reads the wrong field. The header reader also hard-codes the one column a log may lack by testing for LogColumn::Seed. So each new optional column means editing the report in two places.

The run side's column table now gives each entry a name and a reading description, including whether a column may be missing. I want the report to use that table directly. kLogColumnCount comes from run::timing::kColumnCount, and a column is found by its name through a consteval lookup that forwards to run::timing::column. Because it is consteval, a misspelled name fails the build instead of indexing the wrong field. LogRow::field takes a plain index. I prefer this to keeping the enum and adding more static checks, because the names are already what readers match on in the header. The header reader then asks the table whether a column may be missing instead of naming seed.

The trials the program records without playing them need a flag on LogRow. I'll add `played`, true by default and false when the unplayed fields are empty. Those trials get their numeric figures set to zero rather than failing the number parse. A row must have all of those fields empty or none of them. A half-empty row is still a malformed row that is named and left out. Each field is checked against its column's reading, so an empty field passes only where the table allows it or where the column is plain text.

There are a few other edge cases. Line splitting has to accept CR alone as well as LF and CR LF. isTimingLogHeader will take the whole text and look at its first line itself, so callers don't each have to strip line ends. A header that names a column twice is ambiguous, because std::find picks the first match. It should yield a stated problem and no rows rather than quietly reading one of the two. readTimingLogIfLog currently returns nothing for an unreadable file and relies on the results reader to explain. I'll have it throw ResultsFileError itself, probably through the shared input reader, so that a pipe is read once and its text reused. The callers that use the enum, the trial table's inTrialColumns and the test that builds LoggedTrial, move to name lookups.

Tests should cover the following:
- A log without its optional columns is recognised.
- An unplayed row parses with `played` false and zero figures.
- A partly empty row is left out.
- A duplicated header name gives a problem and no rows.
- A CR-only log reads.
- At the command level, a pipe is read whole.
- A folder and /dev/zero are refused with their messages.